Live enrolment assumes the reader takes a single capture and that our identifier decides whether the finger is a duplicate. Some readers' own libraries enrol by themselves, over several touches, and reject a finger they already hold. With these readers the 5‑second wait times out in the middle of the touches, and a duplicate the reader refuses is not reported as such. Enrolment should work with these readers: the wait restarts at every touch, and a reader-side duplicate answers "DIGITAL JA EXISTE".

Today the common driver interface for readers has no way to tell a driver that an enrolment has begun for a given user and finger, or that it has ended. Nothing lets a driver report that one touch of a longer enrolment happened, and nothing lets it say that its library refused a capture as a duplicate. The enrolment module waits kEsperaCadastroMs once, then polls, and always runs the identifier on the capture. For readers whose library keeps its own enrolment state, that cannot work. I add three virtual hooks to the base: iniciaCadastro, called on the request thread with reader id, user and finger index; terminaCadastro; and capturaDuplicada, queried on the main loop thread while the capture is being raised. The base implements them as no-ops and capturaDuplicada returns false, so existing drivers keep their behaviour without edits. I also add a FOnToqueCadastro callback that carries only the reader id.

In the module, the touch handler probably moves a deadline forward under sinalEstado_, and the wait loop re-waits until that deadline passes. If the wait ends without a result, terminaCadastro is called before "TEMPO ACABOU". A reader-side duplicate skips identification. Tests should pin down three things. Repeated touches keep a multi-touch enrolment alive past the first wait. A lapse after the last touch still gives the timeout. A capture that capturaDuplicada flags gives "DIGITAL JA EXISTE" without calling the identifier. The concrete driver for such a reader, and wiring it in through criaModuloFinger, still need work elsewhere.